Generating the PAGEMP file keeps far more memory than it needs. A month has a payment row for every commitment and date, and each row looks up the bank accounts that go with it. Today the full account details are copied once for every payment row, so a busy month keeps the same few hundred accounts thousands of times over. This memory goes with the other efforts to keep large runs small. The file written must stay exactly the same: the same accounts, in the same order, within the same three places per payment line.

In GERA_PAGEMP, the first record (g.linha == 0) runs the accounts query. Each row's account fields (conta, sequencial, fonte, corrente, descricao, bancaria) go into a ContaDaLinha, and that value is appended to a QVector kept in contasPorLinha under a key made from NEMPG and the ISO payment date. Later, each payment record walks the vector for its key, calls CHECA_PLANO and fills the three seq/corrente/bancaria places. The cost is duplication. The same bank account shows up under many commitment and date keys, and each time six QStrings are stored again. With a month of payments over only a few hundred accounts, that repetition is most of the table.

My plan is to store each distinct account once in contasDistintas. A hash, posicaoDaConta, will map the six fields joined with QChar(0) to the account's index, and contasPorLinha will then hold vectors of ints. I join all six fields, not just conta, because two rows with the same account number but a different fonte, sequencial or bancaria are different entries. CHECA_PLANO and the dedup logic further down read all of them, so collapsing on fewer fields would change the output. QChar(0) as the separator matches the existing chave lambda and cannot occur in the text. The order in each per-line vector stays the query's order, because I still append to the line's vector once per query row. Only what is stored changes, so repeated rows of the same account under one payment still show up repeatedly, and the later "name that account once" logic sees exactly what it saw before. Interning the QStrings themselves is another option, but Qt's implicit sharing doesn't help here, since each textoDe call builds a fresh string. An index table is simpler and clearer.

Inside the loop I take a const reference into contasDistintas. That is fine because nothing appends to it after loading. A test should run PAGEMP over data where one account appears under many payments, and under one payment more than once with different fonte values, and check that the output is byte-identical to before.